A web view that nobody can see, such as a panel hidden by transparency, still has every frame of its page drawn into the GTK host window. That costs drawing work for nothing. Hidden pages should stop costing drawing work. They should still keep running as shown pages, so media plays on and scripts still see the page as visible.

The GTK page class keeps its WebKit view in its own offscreen window_. GTK draws each frame the engine produces into that window, and paint() reads the current picture from the window's backing store. The WebView side calls setNeedsDisplay on every pageNeedsDisplay, even when it is not on screen. I could unmap or hide window_, but then the engine would treat the page as hidden and pause media and change visibility for scripts. That is not what's wanted. Instead I'll freeze updates on the host GdkWindow. Exposes stop, but the window stays mapped, and frames still land in the backing store, so paint() keeps working.

The new setPictureShown override is a no-op when the state hasn't changed. It also returns early, without recording the state, when the window isn't realized yet. That way a later call can try again. Freeze and thaw calls nest in GDK, so the pictureShown_ guard keeps them balanced. The destructor has to thaw before it destroys the window. On the WebView side, it hides the picture when a change arrives while off screen, and shows it again in draw(). A test should check that a hidden view stops drawing but paint() still returns fresh pixels, and that drawing the view again resumes updates.